Closing a sale at a till on a shared PostgreSQL server is slower than it should be. Each close spends an extra round trip just to check that the bazaar is still active before it writes the journal row and marks the articles. The close benchmark compares the program against raw libpq doing the same work, so every round trip counts. I want a close on a server to cost one statement fewer. The guarantees must stay as they are: no sale lands in a bazaar that has been settled, a retried sale that was already stored still closes with its receipt number, and a sale into an ended bazaar is refused as before. The single-file store should behave exactly as it does now.

Today VerkaufSpeichern opens a write transaction and calls boerseNochAktiv first. That call reads the bazaar's row in BoersenInfo, takes it to share and sets beendet if the bazaar is no longer active. Only after that does the transaction run the journal statement from journalEintragSql, which on a server upserts the counter in Belegnummern and inserts into Verkaeufe with a receipt number in one go. Then one UPDATE marks the articles with RETURNING. On a server every statement is a round trip, so a close is three statements between BEGIN and COMMIT. The bazaar check is the one that can be folded away.

The journal statement on a server already starts from a one-row source, (SELECT ?::integer AS b) x, and builds the counter upsert on it. I can replace that source with a CTE that selects the bazaar number from BoersenInfo where it is the given bazaar and BoerseActive <> 0, FOR SHARE. If the bazaar is active, the row is locked to share just as boerseNochAktiv did, so an end that takes the row to change still waits for us. If it has ended, x is empty, the counter upsert produces nothing, and the final insert, which probably draws its receipt number from n, writes no row and returns nothing. The placeholder stays the first one in the statement, so journalEintragWerte and the parameter order need no change. The local SQLite variant keeps its separate check, because there the extra call costs no network round trip.

The cost is that "no row returned" now means two things on a server: the sale was already in the journal, or the bazaar has ended. I rename schonGespeichert to keinEintrag to say that. The existing follow-up already handles the first case. If VerkaufVorhanden finds the sale, it is closed with BelegDesVerkaufs, and that is right even when the bazaar ended after the first attempt committed. If the sale is not found and we are on a server, the empty result must have come from an ended bazaar. So I set beendet from server && keinEintrag before the existing refusal, and the user gets the same message as before. I also compute server once from s->Geteilt() instead of asking repeatedly.

While I'm here, I drop the Anweisung objects with zurueck() and the manual abfrage().next() loop with finish(). Both statements go through a call on the store that hands each returned row as a Datenzeile, the same shape the reads now use with LesenZeilen. I need to check that Anweisen exists on Datenspeicher with that signature and reports failure the way Anweisung did. Ganzzahl(0) gives the receipt number and the RETURNING rows of the UPDATE, and nummer stays 0 when no row comes back.

I also need to check the edge cases. An ended bazaar must leave Belegnummern untouched, since the upsert now has no source row. A close racing an end must either commit before the end or be refused, never land afterwards. The FOR SHARE inside a data-modifying statement should give that, but I want a test for it. The list of tables passed to Schreiben still names kBoersenInfo on both paths, which matters for the notices to other tills.

Tests should cover the following on a server. A close into an active bazaar returns consecutive receipt numbers. A close into an ended bazaar is refused with the ended message and adds no journal row and no counter step. A sale stored before the end and retried afterwards is closed with its original number. The local store behaves unchanged. The benchmark should confirm that a server close is now BEGIN, two statements, and COMMIT, which matches the baseline it describes.